The new parameter study pages in both modes, paraxial and Gaussian beam, forget what the user picked every time the design is saved and reopened. The picks are the swept parameter, the plotted quantity and an optional second quantity for the right axis, the range, and whether the axis is logarithmic. A study should travel with the design file like every other setting. Older files, and files with a range that makes no sense, must still load and fall back to the mode's defaults. That way someone reopening a design sees the same plot again.

The design state now carries one StudyChoice per mode, `study` for paraxial and `studyBeam` for beam. It holds the parameter name, an optional range, a log flag and up to two quantity names. The loader and saver in the settings code need reading and writing for these, probably under a `[Study]` section with beam keys prefixed `GB`, matching `GBParam`, `GBFrom` and `GBTo`. The round-trip tests in this file compare kept fields through SameKeptDesign. That function does not look at the studies yet, so a saver that dropped them would still pass. I add `a.study == b.study && a.studyBeam == b.studyBeam` to it. StudyChoice's defaulted operator== makes that a full comparison.

RandomDesign also has to produce varied studies, or the round trip only ever checks defaults. For both choices I draw parameter, quantity and quantity2 from a small name list. The list includes the empty name (the default), a plain symbol "a", the aperture name "Blendenzahl", and names with a colon, a space and an apostrophe such as "Bildweite: a'" and "r': Taille". Those test quoting and splitting in the ini values. The log flag and rangeSet are random. When a range is set, `from` comes from -1e3..0 and `to` from 1..1e4, so from always stays below to and the pair is a real range. When no range is set, from and to stay at zero. The loader then has nothing stale to bring back.

The refusal test covers the fallback. A file with no study section must load to a default StudyChoice{}. An equal pair (`GBFrom=5`, `GBTo=5`) is not a range, and neither is a non-number (`From=x`). Each must leave rangeSet false, while the beam choice keeps its parameter name "s". This pins down that a bad range is dropped on its own and the rest of the choice is not thrown away.